The stake calculator should open with its bets-per-issue field set from the workbench's current bet list. Today it gets that count through a Qt property on the parent widget, a side channel that the main window must keep in sync on every render. Instead it should come from the host's bet list, which is already passed to modules, so the prefill stops depending on what the parent window happens to be and how it is set up.

Right now TStakeCalcForm::Build reads kBetCountProperty from parentWidget() and uses it, capped at 1000, as the starting bets-per-issue. Otherwise it falls back to StakeInput's default. That only works if the parent is the main window and if TKelto3DMianFrm::Render keeps setting the property on every pass. HostApplication already carries a `bets` pointer to the current list. The filter editors' previews use that same list. So the calculator should take the count from the same place rather than from a property on the window.

I'll give the constructor a trailing std::size_t parameter that defaults to 0 and store it in listed_bets_. Build then uses that member in place of the property. The module entry computes the count from host->bets->size(), treating a null host or a null list as 0, and passes it through RunFormModally. I'll also drop the property write in Render and remove the constant, and update the comment on `bets`. Tests should check three things: 0 gives the default, a count above 1000 is clamped to 1000, and a count in range prefills the field exactly.